After TagLib finishes, computing a file's audio identity goes through the stream's TagLib-facing reads. Each short read can cost a whole cached block and counts against the frame-scan limit, so the caller lifts and restores that limit. Identity reads should be cheap and never count against that limit.

Right now `audioIdentity` and `audioEnd` take a plain `TagLib::IOStream`. Their local `readAt` helper seeks and calls `readBlock`, and the results land in a `ByteVector` and a `std::vector`. On our `ReadOnlyStream`, `readBlock` goes through `blockFor`, which sizes and fills a block. That is a lot of work for a 128-byte tail or one hashing stretch. Those reads are also counted by the scan limit, which is why `readOpenFile` sets it to -1 and back around the call. I want the read stream itself to be able to copy an exact byte range. If a block already in `m_blocks` holds the whole range, it should memcpy from that block. Otherwise it should do a single `readAt` into the caller's buffer and keep nothing. That way the identity code uses fixed stack buffers and an XXH3 state, and the scan limit can stay untouched.

Edge cases need care. I skip blocks whose `size` is negative. I return false when the fd is closed, when offset or size is negative, or when `offset + size` passes `m_length`, and also on any short read. `trailingTagBefore` then treats false as "no tag", which matches the old short-read check. The identity functions take `ReadOnlyStream` from now on, so the header forward-declares that type instead of `TagLib::IOStream`. Tests should check three things. The identity must come out the same whether or not a block covers the bytes. It must still be computed after a long scan. A range past the end must yield false.